When the shear cut reports its press/dist range and the lower bound is a small negative value such as -0.04, the one-decimal output should read "-0.0", not "0.0". A bound that was negative should still look negative after rounding, and a test should hold that behaviour in place.

The range cut keeps the first unbroken run of rows inside inclusive bounds and writes a summary line like "press/dist range, extracted range = -1.0 to 1.0, rejected lines = 1 of 4". Reading the cases, the two numbers are probably the requested bounds printed with one decimal. My worry is that the formatter, or some helper before it, drops the sign when a negative value rounds to zero, so -0.04 would print as "0.0". That hides that the lower limit was below zero. I still need to read the formatting code to confirm whether it clamps, takes an absolute value, or goes through an integer step. If it does, the fix is to format the signed value as it is, not to special-case zero.

To pin this down I am adding a table case to the existing RangeKeepsTheFirstUnbrokenRunInsideInclusiveBounds test. It uses mode 0, bounds -0.04 to 0.02 and values {0.03, 0.0, -0.01}. The first row is above the upper bound, so the kept rows are 1 and 2, and one of three lines is rejected. The expected text is "extracted range = -0.0 to 0.0". This checks the sign of the lower bound and the plain zero of the upper bound in the same message.